The question that asks what to do about an existing file has no way to show the two files' sizes the way users expect. It should give each size with one decimal in megabytes above a megabyte or in kilobytes above a kilobyte, then the full byte count in brackets with the locale's thousands separators. Small sizes should show the plain byte count alone. The same question also shows file times, and these should use the locale's long time format without a time zone, just as date-time values already do elsewhere.

The units code has ScaleSize and FormatSpeed, which return a value and a unit label. It has FormatDecimal, which trims trailing zeros and never groups digits. Neither gives the existing-file question what it needs: exactly one decimal, plus the whole count grouped by the locale. The helper that strips the time zone ("t") from the locale's long time format, skipping quoted text, sits in the anonymous namespace. Only code in that file can reach it, so the dialog code has no way to format a file time the same way.

I'm adding a string formatter for file sizes instead of reusing ScaleSize, because its result has to be one piece of text. It is the scaled figure from FormatFixed with one decimal and the caller's locale, the "MB" or "KB" message, and then the byte count in brackets with the "Bytes" message. Grouping depends on the locale's number options, which may include OmitGroupSeparator. So I copy the locale, clear that option on the copy, and use the copy only for the bracketed count. The comparisons are strict, so exactly 1024 bytes stays plain and exactly 1048576 bytes shows as 1024.0 in kilobytes. In the plain branch the value is at most 1024, so std::to_string is enough and leaves a four-digit count such as 1024 ungrouped. Very large files, such as 5 GiB, stay in megabytes. I'm also moving LongTimeFormat out of the anonymous namespace unchanged and declaring it in the header with a default locale. I'll note its English and German results there.

The tests should cover 0, 1024, 1025, 1048576 and 1572864 in English, and German for the decimal comma, the dot separators and a count past 32 bits. They should also check that LongTimeFormat gives "h:mm:ss AP" for English and "HH:mm:ss" for German. The dialog that shows the existing file probably still needs to be switched over to these functions.